Goalkeeper stats in the match report undercount goals. Today a goal that was clicked outside the goal frame (for example 右外 or 左外) is treated as not on target, so it counts neither as a shot on target nor as a goal against. That inflates the save percentage. Every goal conceded should count as a goal against and as on target, wherever it was recorded.

At present the goalkeeper summary decides "on target" from the clicked zone alone. A shot placed in an outer zone such as 右外 or 左外 drops out of 枠内シュート and 失点, even when its result is a goal. In the whole-match test this makes team 1's keeper show 3 shots on target, 2 saves, 1 goal against and 67%, although 加藤's 7 m goal, recorded as 右外, went in as well as 山本's goal. Team 2's keeper shows 4, 1, 3 and 25%, with one goal recorded as 左外 left out. A goal is by definition in the net, so the zone should not overrule the result. I plan to count any shot whose result is a goal as on target and as a goal against. For saves and misses, the zone decides on target as it does now. I prefer this to changing how zones are classified, because an outer-zone miss is still off target and should stay that way.

The keeper stats code elsewhere needs this change, and any other view that shares that logic probably needs it too. That still needs a look. The test should pin down the new totals: 4 shots, 2 saves, 2 goals against and 50% for team 1's goal, and 5, 1, 4 and 20% for team 2's goal. The test comment should also say that goals count wherever they were clicked.